Issuing an invoice that was entered as outstanding (Paid = 0) but never posted currently goes ahead and posts it. That makes it easy to post a draft by mistake. Such an issue should be refused, with no postings made and an error that tells the user how to proceed: set Paid to -1 (pending). Once the invoice is pending, it should issue exactly once, as it does today.

Right now a draft invoice with Paid = 0 goes through Issue: it is posted as 12:W10 D0;40:W0 D10, and a second Issue fails with kInvalidArgument. A paid invoice is already refused, with a message naming its key and saying it "cannot be issued: it is paid." I want an outstanding, unposted invoice refused in the same style. The natural place is beside that paid check in the issue path, before any posting is written. The error text has to contain "set Paid to -1 (pending) to issue it", so the user knows the exact way forward. I'm keeping the existing Paid values as they are and not adding a new state, because pending (-1) already means "ready to issue."

In the test, I first capture the error from issuing the draft and check that it contains that phrase. I also check that Postings(draft) is empty, so a refusal leaves nothing half-posted. Then I set Paid=-1 directly with an UPDATE and confirm the existing behaviour still holds: one issue gives the same postings, and a repeat is rejected. The test comment needs updating to describe this. Other callers or front ends that issue invoices with Paid = 0 probably need a look, since they will now get this error.